The benchmark's telemetry decoding hard-codes the packet's layout. It assumes a 28-byte packet, takes the valid bit from byte 0, and reads airspeed as a little-endian float at offset 12. If the firmware-side telemetry packet changes, these numbers drift silently and the measurements become wrong without any error. I want the benchmark to decode telemetry from the same packet definition the rest of the project uses, so that layout changes carry through automatically. Separately, the round-trip measurement's status-poll count is wrapped in an optional for no clear reason, and that should be simplified.

Right now telemetryReports skips any transfer that is not a set-report, is shorter than 2 + 28 bytes, or does not carry kCommandTelemetry in byte 1. For the rest, it casts the bytes after the two-byte header to uchar, checks bit 0x01 of the first byte for validity, and calls qFromLittleEndian<float> at offset 12 to get airspeed. The size 28, the offset 12 and the mask 0x01 are all magic numbers that duplicate the packet definition kept elsewhere. The risk is drift: if the structure gains a field or gets reordered, this code keeps returning numbers, just wrong ones.

I'll include telemetrypacket.h and copy the payload into a TelemetryPacket with std::memcpy. I'll take validity from packet.flags & TelemetryFlags::Valid and airspeed from packet.airspeed. The length guard becomes 2 + sizeof(TelemetryPacket), cast to qsizetype so the comparison with data.size() has matching signedness. I prefer memcpy to reinterpret_casting the buffer as a struct pointer because QByteArray data at offset 2 has no alignment guarantee, and memcpy also avoids aliasing problems. Dropping qFromLittleEndian assumes the host byte order matches the wire format and that the struct is packed exactly like the wire bytes. I'd like to confirm that the header declares the struct packed, and ideally static_asserts its size, so the old 28-byte assumption is still checked somewhere. Once this is done, QtEndian is no longer needed here, and cstring has to be included.

In measureRoundTrip, statusPolls is a std::optional<int> that is set after each run and printed with value_or(0). A plain int that is reset to zero before each run's count and incremented directly gives the same printed value, which is the count from the last run, or 0 if runs is 0. So I can remove the optional include.

For testing, a transfer carrying a serialized TelemetryPacket, with the valid flag set and a known airspeed, should decode to matching values. A packet one byte short of the struct size should be skipped, and so should a packet with a different command byte. For the round trip, the printed poll count should match what the joystick saw on the final run.